The command-line tool's tests start the real cvarden-cli as a separate process for nearly every case, which is slow, and they can only look at what comes out of a whole program run. The commands write straight to the process's standard output and error, and find the per-user store and the versions folder on their own, so they cannot be pointed at a test's store or have their output caught in-process. I want each command runnable inside the test, on a store and output streams the caller gives it. Running the real program should be kept only for what needs it: the command line, the bytes a shell hands over, and a full output.

Today the settings store keeps its own private helpers for turning bytes into text and back. fromBytes and toBytes read and write Latin-1, so every byte maps to one character and comes back unchanged. The store also builds local-encoding path bytes with QFile::encodeName(...).toStdString() in whyNotAFile, in refusal and in the commit failure message. The command code and the CLI's main make the same kind of conversion for the catalogue path and the versions folder. Once the commands stop finding their store and folders on their own, the CLI's main and the tests have to build those paths too, and each file would end up with its own copy of the same small helpers. I'd rather have one header, bytetext.h, used by everyone: FromBytes and ToBytes for names and values, and PathBytes for a file system path as bytes. The store then calls those in place of its local functions and the repeated encodeName pattern.

The larger change is in the command code. CliContext comes to carry the store, the versions folder path, and the out and err streams. print, fail and warn then write to the context and no longer to stdout and stderr. clicommands drops its includes of settingsstore.h and versionsfolder.h, and its versionsFolder helper goes. The CLI's main builds the default SettingsStore and the folder path itself and passes them in. I could have kept the globals and redirected stdout in the tests, but that is fragile and leaks between cases. Passing the streams in is plainer.

SettingsStore::decodeName is only exercised by a round-trip check in the store's test. Since nothing else appears to need it, I'm dropping it rather than moving it. That test still checks that names come back through Get after reopening, which covers what matters. The escaping it undid, "~s", "~b" and a doubled tilde, still lives in encodeName.

The edge cases to watch are byte-for-byte round trips. Values and names with high bytes must still pass through ToBytes and FromBytes unchanged, so the shared helpers probably have to stay Latin-1 exactly as before. PathBytes must keep local-encoding behaviour, so a non-UTF-8 path still reaches std::filesystem::status and the error messages intact. The refusal text must read the same as before, apart from how its path bytes are produced.

The tests should drive RunCliCommand in-process. Each case gets a SettingsStore on a path in a temporary folder, and output is caught through tmpfile-backed streams, checking the status, the output and the error output. The real-process helper stays for the command line and shell-quoting cases. The test of the default store location should prove the path by saving through a default store and seeing the file appear. Comparing strings could agree even when the store writes somewhere else.